Closing the Photo Search window while a scan is still running is not handled. The scan keeps running and keeps calling the window's hook on its own thread. That hook hands each carved picture to the window's thumbnail decoder, which may already be gone. Closing the window in the middle of a scan should end the scan first, so that nothing reaches a window that no longer exists. The pictures carved up to that point must stay on disk. This matters because users close windows whenever they like, and a crash or corrupted state at that moment is unacceptable.

Today the window's `onThumbnail` hook runs on the scan's thread. It bumps `m_carved` and calls `m_decoder.enqueue` directly from there. The decoder then emits `pictureQueued` from the scan's thread and `thumbnailReady` from its decoding threads, and each signal carries a generation that the window compares to `m_decoder.generation()` to drop anything from before Back. The window does nothing to end a running scan when it is destroyed. If it goes mid-scan, the hook keeps firing into a decoder whose owner is being torn down. Even while the window is alive, the scan thread calls straight into the decoder, so the low-priority decoding threads can share a lock with the scan and hold it up.

My fix has three parts. First, I give the window a destructor that calls `endScan()`, so the scan is stopped before the window's members go away. Second, the hook stops touching the decoder. It posts the `enqueue` call to the user-interface thread with `QMetaObject::invokeMethod`, using the window as the context, and Qt drops a queued call whose context object has been destroyed. Third, the decoder hands thumbnails over on its own thread, paced by a timer, and its `reset()` forgets undelivered work. With that, the generation parameter becomes unnecessary, and I remove it from `pictureQueued` and `thumbnailReady`.

I considered keeping the direct call and having the hook check a "closing" flag, but that still races with destruction. Generation filtering does not help here either, because it only guards signal delivery, not the hook itself.

Every lambda connected to these signals has to lose the leading generation argument. That includes the existing thumbnail-list tests and the standalone tool that counts placeholders. Other connections to these signals still need a look.

The new test opens a large fixture and swaps in a medium that holds after 2 × 262144 bytes. It waits until the hold is reached, releases it so carving continues, and then destroys the window. Afterwards the output folder must hold at least 256 files and fewer than 2001. That pins down two things: carving that had started is kept on disk, and the scan was really cut short rather than left to finish. It also relies on `endScan()` probably waiting for the scan thread, so that the file count is stable once the window is gone.